When an older, non-confirming client downloads a message, the server retires it as soon as any reply's bytes reach the end of the record. A range request for only the tail of the record can trigger this. The message should be retired only after the whole record has actually been sent from its start.

Right now the write callback in `MessagePages::download` retires a claimed delivery when `offset + written == total`. That only checks that the last chunk ends at the record's end. A reply for a range near the end, or a resumed download that starts mid-record, satisfies it without the client ever getting the beginning. The message is then dropped even though part of it was never delivered. I want to count progress from the record's start instead. A `sentFromStart` counter on `Delivery` grows only when a write begins exactly where the previous contiguous run ended. Retirement happens once that counter equals `total`. Writes at any other offset leave it unchanged, so a partial reply can never reach the total. Overlapping or repeated chunks are probably not an issue for a contiguous response, but this rule ignores them anyway.

Tests should cover three cases on one kept-alive connection. A whole reply retires the message, so the next download yields the second message. A range of the first bytes, such as bytes 0–99, keeps the first message. A range covering only the tail also keeps it.